Callbacks and objects that can outlive a run have no way to refer to the application without keeping it alive. Also, windows still open when the run ends are never torn down. Both are needed so the application state can be released cleanly after run() returns.

Right now Application::run() returns from g_application_run, sets accepting to false, and drains the main context so queued tasks drop what they hold. Any window still open at that point keeps its GtkWidget, and its impl stays attached to state_. The only handle anyone can keep is an Application, which holds a shared_ptr to State. So a closure stored in a signal handler or a long-lived object keeps State alive indefinitely, possibly in a cycle. I'll add a non-owning handle, WeakApplication, that holds a weak_ptr<State>. Application::weak() hands one out, and lock() returns an optional<Application> that is empty once the state is gone. I prefer a separate type over exposing a raw weak_ptr, because State stays an implementation detail and callers get the same Application API back.

In run(), before draining, I destroy the windows that are still open. I collect them into a vector first because destroy handlers probably erase entries from state_->windows, so I must not iterate the map while it changes. Their state was already saved at shutdown. Tests should check three things: lock() is empty after the last Application goes, lock() works while the app lives, and no window survives run().